The recorder has no way to capture what the players actually play. The mixed master output, after the limiter, needs to reach the recorder frame by frame, without gaps, so recordings match what listeners hear. Attaching or detaching the recorder must never race with rendering.

Today the mixer's MixBlocks renders the master through the limiter and then hands each buffer to tap_ for metering, and nothing else sees the finished frames. The recorder needs the same frames in full, not a sampled tap. So I give the mixer an atomic pointer to a RecordRing and write into it right after the tap write in MixBlocks. Storing nullptr stops recording. Rendering only has to do one atomic load and a ring write, so the audio thread never takes a lock.

The hard part is detaching. The caller will free or reuse the ring, so AttachRecordRing must not return while a render may still hold the old pointer. I store the new ring with seq_cst, then spin on rendering_ until it reads false. A render sets rendering_ before it loads the ring, and both operations are seq_cst, so once rendering_ reads false no render holds the old ring. The spin is only acceptable off the realtime thread, so I assert that.

Beyond the mixer, the player factory interface gets a MasterFeed accessor, and the engine implements it with an EngineRecordFeed.

Tests should check three things. The ring receives exactly the post-limiter frames. Attaching nullptr stops writes. After AttachRecordRing returns, a concurrently running render no longer writes into the old ring.